The CLI's shared game header still declares two helpers: a check for whether a path is one of the archive's own files, and a routine that renders one costume frame. The commands no longer need them, so the shared CLI interface should drop them.

Today the header declares a free `IsGameFile` that walks `archive.paths`, skips empty entries and compares each with `std::filesystem::equivalent`. `CliGame` wraps it in a member of the same name. `RenderFrame` selects a frame and renders it at (0, 0), returning false on failure. I believe nothing calls these any more, but I still need to grep the project, and the tests in particular, before deleting them. If one caller remains, the build breaks.

I'll remove the declarations, the member wrapper and their definitions in the source file together, so nothing is left half-declared. The member calls the free function, so both have to go at once. In the same source file, `CliGame::Open` is also starting to call `SetSubject` on the index file. No new behaviour needs a test here. The existing CLI tests only need to build and pass as before.